The preview's whole-bitmap grading path keeps its own per-pixel loop and a separate 256-entry shortcut for 1D and empty LUTs. This duplicates what the LUT already knows how to do and can drift from per-pixel results. The goal is one shared conversion path for 8-bit BGR buffers, with tests proving bitmap output matches per-pixel application for every byte value.

Today ApplyToBitmap walks the raw bits itself. For lt1D and ltEmpty it builds a 256-entry table by calling ApplyToPixel on grey inputs and indexes it per channel. For everything else it calls ApplyToPixel per pixel, swapping BGR to RGB by hand. I want to move that into the LUT as ApplyToBGR8 over width × height pixels and make ApplyToBitmap a one-line call. Then the preview stops holding its own copy of the channel-order and rounding logic, and the <array> include goes away. The count passes Width × Height, not Pitch × Height, so ApplyToBGR8 has to handle the buffer layout. I still need to check how TBitmap pads rows.

The existing test uses a 61×47 picture, which can miss byte values and the ends of the range. I'm replacing it with a 256×256 picture that covers every value in each channel, plus a mixed third channel. I'm also making CurvesThenCube's curves leave 0..1 (1.4R−0.2, 1.3B) so the cube gets out-of-range input. The test should pin down that the bitmap path still clamps exactly as ApplyToPixel does, for every LUT type including empty.